While a station plays, the app shows nothing of what the station says is on air, even though many stations send the current song or show title. The views should be able to display that title as plain text. It comes from the network, so stray control characters, text-direction marks, messy spacing or a very long value must not spoil the display. It should be empty when nothing plays or the station sends no title.

RadioPlayer currently exposes a player, an error flag and the current station, and it listens only to the player's rate changes. The backend player probably reports a stream title through a `streamTitleChanged` signal, which still needs a look. I will connect that signal in `play()` next to `rateChanged`, keep the cleaned value in `m_streamTitle`, and expose it as a read-only QML property with its own notify signal. The cleaning goes in a static function so I can test it without a player. It drops characters in the control category and the explicit direction marks and embeddings (U+202A–202E, U+2066–2069, U+200E, U+200F). It collapses any run of white space into one space and drops leading and trailing white space. It caps the result at 300 characters. A longer title is cut to 299 characters plus an ellipsis, or one fewer if the cut would separate a surrogate pair. The loop stops copying once the result goes past the cap, so a huge title costs little.

A title belongs to one player. So `setPlayer` and `fail()` clear it and emit the change, and a released player is disconnected, so a late title from it cannot come back. Tests should pin down several cases: whitespace collapsing and trimming; removal of control and direction characters; a 300-character title kept whole; a 301-character title giving exactly 300 characters ending in an ellipsis; a surrogate pair at the cut; and the title emptied on a new play and on failure.